The volume editor registers a grid listener by hand and has to remember to unregister it in its own destructor, a pattern repeated across the other editors and easy to get wrong. Listener cleanup should follow the editor's lifetime automatically. The "editor incomplete" message should be looked up by a readable name, not a bare number.

Today the VolumeEditor constructor calls addListener on the document's grid with a lambda that captures this and forwards to onCellChanged. It keeps the returned handle in m_listener, and ~VolumeEditor exists only to call removeListener with it. If the destructor were missing, or the handle were overwritten, the grid would keep a callback to a dead editor. I want addListener's result held in a member that unregisters itself when destroyed, so the hand-written destructor can go. The same change goes into the color, style-list, function-tree and grid-view editors. The header needs the new member type, and the destructor declaration goes, or becomes defaulted as ColorTreeEditor's does. The grid still has to outlive the editor, which the document reference probably guarantees, though I should confirm it.

While I'm here, the failure path in load stops passing the literal 12 to m_strings.get and uses a named string id. That id must resolve to the same entry so the emitted failed text is unchanged. A test should check three things. Destroying an editor leaves no live callback on the grid. A later cell change doesn't reach it. And an incomplete build still makes load return false and emit the same message as before.